The CLI replace and replace-directory commands cannot be stopped cleanly. If a user interrupts one partway, for example with Ctrl+C, the archive update is not left in a known state and no clear outcome is reported. The commands should stop on request the same way an update ends on any error: the update is rolled back, the notices collected so far are printed, and a plain message says the update was stopped.

Right now RunReplace calls ReplaceOneFile with no progress callback, so it has nowhere to check for a stop request. RunReplaceDir hands the bare progress bar callback to ReplaceFromDirectory, and that callback never checks anything either. The engine already treats a raised error as a reason to roll an update back. So the cleanest way to stop is to raise ECancelled from inside a progress callback and let the existing cleanup do its work. This matches what the other CLI commands do for make and extract, and what the GUI's ProgressRoutine does. I'll construct a TInterruptStop in each command. For the single-file replace I wrap an empty callback with stop.Watch({}) and pass it as the new last argument to ReplaceOneFile, whose signature is probably changing elsewhere to accept it. For the directory replace I wrap the bar's callback.

I catch ECancelled around the call, print the notices first so warnings gathered before the stop are not lost, and return Stopped(kStoppedUpdateText). In RunReplaceDir I keep the try block around the bar, so the bar is destroyed and its line cleaned up before anything is printed. For a single file the callback may never fire, so a stop that comes late may simply let the command finish normally, and that is fine. Tests should check that a cancel raised from the callback gives the stopped outcome, leaves the archive unchanged, and still prints the earlier notices.